The test for how the merger compares a mining-schema variable with an incoming one is harder to read than what it checks. Three cases are packed into an anonymous struct table with a loop and a scoped trace. Its comment also does not say what the cases show: same-named variables match whatever their types, and a refusal for a different name leaves an empty message. The test should read as plain, direct assertions and state that behaviour in its comment.

Today CompareVarsAcceptsSameNamedVariablesOfEitherKind builds a local array of {existing, incoming, result, message} rows. It resets message to "before" for each row and checks both the return value and the message under a SCOPED_TRACE. The three rows cover a DataField against a DerivedField whose name differs only in case, which is accepted and sets the message to "x". They also cover a DataField against a DefineFunction of the same name, which is refused and leaves "before" in place, and two differently named DataFields, which are refused and leave "". A struct and a loop for three rows cost more to read than they save, and the comment covers only the first two rows.

I'll write the three checks out in order with EXPECT_TRUE or EXPECT_FALSE, each followed by an EXPECT_EQ on the message. I'll also make the first case say more about types. The incoming DerivedField will carry no dataType at all and an "ordinal" optype against the DataField's "double". This pins that the match depends on the name and kind only, not on type attributes. The comment will say this, and that a refusal for other names leaves no message.

One edge is the message reset. I reset it to "before" ahead of the function case, because that case must show the message is untouched. The third case starts from whatever the second left, which is still "before". So it still shows that a name mismatch clears the message rather than keeping stale text. No production code changes here.